The scenario reader accepts two kinds of node that end up sending two values under one CCM key. One is a node whose CCM has type "cnd" while the node still sends its own condition CCM. The other is a node with two CCMs of the same type, room, region and order. Both should be refused, pointing at the file, line and column of `type`. When `repeat` runs an "auto" address past the last IPv4 address, the error should name where `repeat` is written and use the same words as the reader's error. Very deeply nested keys should get a clean scenario error.

Today `ReadCcm` checks each CCM only on its own terms. The type must be non-empty and the room, region and order must be in range, and nothing compares it with its siblings or with the node. Since `ReadNode` sets `node.condition` to true by default and the node then sends its own "cnd" every second, a user-written "cnd" CCM goes out alongside it under the same key. The same thing happens with two CCMs of one type, room, region and order. Neither is a parse problem, so the right place to stop it is the reader, with a message at the `type` node.

For "cnd" I fail as soon as the type is known and `node.condition` is set, and the message tells the user to set condition = false to send their own. For duplicates I compare the finished CCM (after room and region fall back to the node's values and order to 1) against `node.ccms`. This relies on the caller appending each CCM to the node before reading the next, which still needs a look. If it collects them elsewhere, the comparison sees nothing. I compare effective values, not written ones, because two CCMs that differ only in whether room is written explicitly still collide on the wire.

The repeat check is currently duplicated. `ReadNode` tests `0xFFFFFFFFu - *first < repeat - 1` for written addresses, and `Station` repeats the same arithmetic for "auto" with its own message and no location. I move the arithmetic into a shared `CopyAddress` helper that returns an empty optional when a copy would run past the top. The reader and the station both use it, and `Station` also uses it to compute each copy's address, so the rule for consecutive copies lives in one place. The message becomes one shared constant, `kRepeatTooFar`. Because the "auto" case can only be judged once the host address is known, long after parsing, I record `repeatPlace` as FILE:LINE:COLUMN from the `repeat` node's source position when `repeat` is written. `Station` prefixes its error with that. When `repeat` is absent it is 1, so the check cannot fail and the empty place is never shown.

For nesting depth, I now read the whole file into a string myself. `RequireReadableFile` still runs first, and a stream that goes bad throws "cannot be read". I run `KeyDepthCheck` over the text before handing it to `toml::parse(text, path)`. Passing the path keeps the parser's source positions naming the file, so existing parse error messages stay as they are. Probably the parser itself does not bound how deep dotted keys or nested tables go, so the limit has to be enforced before it sees the text.

Elsewhere, `NodeSettings` gains `repeatPlace` with a comment, `Station` switches to the helper, and `CopyAddress.h` and `KeyDepthCheck.h` need to exist with the helper, the constant and the depth checker.

Tests should cover a "cnd" CCM refused with condition on and accepted with condition = false. They should cover two CCMs equal only after defaults are applied being refused, and a difference in order alone being accepted. They should cover a written address plus repeat that ends exactly at 255.255.255.255 being accepted, while one more is refused with the shared text. They should cover an "auto" overflow naming the `repeat` position, and an overly nested key giving a scenario error rather than a crash.